In the diary window, each trend chart (pressure, pulse, weight, temperature) draws its legend on one line under the plot. With a larger system font or a higher display scale, that line runs out of width. Entries then get cut short and can only be read whole by hovering over them. People who enlarge text are the ones most likely to rely on the legend, so it should stay fully readable at any text size or scale. Entries should wrap onto further lines instead of being cut, and each should still show a mark in its line's colour.

Today makeChart sets up the QChart's built-in legend. It puts it at the bottom, turns on tooltips so an entry that has been cut shows in full under the pointer, and shrinks its font to 0.85 of the default. The tooltip admits the underlying limitation: the chart lays its legend out on a single line. When the text is large or the scale is high, that line is narrower than the entries need, so they get cut. A tooltip does not fix this, because no one can read a whole legend by hovering over each entry.

I could try to make QLegend wrap, or give the chart more height, but the legend's own layout gives me no control over wrapping. The lasting fix is to hide the chart's legend and put a QLabel under each chart. A label with word wrap reflows naturally as text grows. I expect the .ui file to gain lblPressureLegend, lblPulseLegend, lblWeightLegend and lblTemperatureLegend below their chart views, with word wrap on and rich text. That edit is part of the same change, and I still need to check that the labels get a sensible vertical size policy. In the constructor I apply the same 0.85 font reduction to those labels, so they keep the look the legend had.

The label text is built from the chart itself, which keeps it in step with whatever series makeChart attached. A new legendText function walks chart->series() and picks a colour and a mark for each kind. An area series, the band, takes its brush colour and a square. A scatter series takes its colour and a dot. Any other XY series, a line, takes its pen colour and a square. Scatter has to be tested before the generic QXYSeries cast, because a scatter series is also an XY series. Bands are usually translucent, and a raw colour with alpha means nothing in HTML text. So I mix the colour onto the label's background by its alphaF using Contrast::Mix, which gives the tint as it actually appears. Names are HTML-escaped, and each mark is tied to its name with a non-breaking space so a wrap never separates them. Entries are joined by two non-breaking spaces and an ordinary space, so lines break only between entries.

The loop in showCharts grows from a pair to a tuple of view, label and kind, which needs <tuple>. After setChart, it sets the label's text from view->chart() and the label's background-role colour. A series of another type, if one ever appears, would fall through with an invalid QColor. Today's charts only use the three kinds, but that is worth noting. Palette changes, for example switching to a dark theme, only take effect on the next showCharts. That matches how the charts themselves take palette() at build time.

A chart with no series gives an empty label, which is fine. A series name containing "<" or "&" must come out as literal text, which the escaping handles.

A test should pin down several things. The chart's legend is hidden. legendText returns one entry per series, in series order. A scatter series gets the dot while lines and bands get the square. A half-transparent band colour comes out as the colour blended with the background. Names containing markup are escaped. If feasible, a check at a large font size should confirm that the label wraps to more than one line and does not go past the window's width.